When a deposit ledger row's date column holds a text or number that is no date, because another tool filled it in, the date-time edit control fails as the user moves onto that row. The edit should show whatever the field holds, treat it as no date, and let the row be browsed without error.

Today PutValue in TCustomDBDateTimeEditEh handles a null value by clearing the text. For anything else it calls value.toDateTime() and formats the result, either with displayFormat_ when masked or with DateTimeToStr. A text no reader takes, or a number outside the years a date is written in, makes that conversion or formatting throw EConvertError. The throw happens while a row is being loaded, so simply navigating to the row fails. Elsewhere TField::AsString is being taught to return such values as they are, and the balance code reads them as no date. The editor should agree with both.

I will convert and format inside a try. I assign currentValue_ and the text only after both steps succeed, so a half-done update never survives. On EConvertError I set currentValue_ to null and show value.toString(). I could check IsJetDayNumber first, but catching the error also covers text the converter rejects. A test should load a junk text and an out-of-range number and confirm the editor shows the raw value with a null current value.